The brick collection's check against a plain list does not cover a key that looks like a cell key except for its first letter, such as "Q1Y2". Such a key must stay a plain key and never be read as cell (1, 2), or lookups would go wrong without any sign.

The MatchesAPlainList test runs 30 rounds in which a BrickCollection and a plain list receive the same keys, some drawn from a table of look-alikes. The table already covers an empty key, leading zeros, a plus sign, lowercase "x1y2", a missing number, a trailing space, an out-of-range "X2147483648Y0" and negative numbers. None of them keeps the cell shape while replacing the leading "X" with another letter. If the key parser only checked that the first character is a letter, or skipped it unchecked, "Q1Y2" would be taken as a cell. Lowercase "x1y2" does not catch that case.

Rather than writing a separate targeted test, I add "Q1Y2" to the existing table, so the randomized comparison picks it up with no new code. The assertion is that the collection treats it exactly as a plain list would. Whether the parser itself needs a fix still needs a look once the test runs.